The platform file layer has no way to rename a file over an existing one. CSV rewrites need a new version to be able to replace the old CSV whole, so a reader never sees a half-written file. On Windows this must behave like POSIX rename, replacing the target, and tests must be able to make it fail.

The Windows File layer has open, remove and syncFolderOf. Each one first asks the installed FaultHook whether it should fail, and on a system error it returns describe(::GetLastError()). There is no rename. I am adding File::rename(from, to) to match the POSIX one built on ::rename. I also need a FileOp::Rename value in the hook enum so the test FileFaults can count this call and make it fail. The hook is keyed on the target path, because that is the file whose contents change.

Plain MoveFileW would fail when the target exists, and POSIX replaces the target silently. So I use MoveFileExW with MOVEFILE_REPLACE_EXISTING. I add MOVEFILE_WRITE_THROUGH so the call returns only once the move is on disk, the same aim as syncFolderOf. Tests should check that rename replaces an existing target and that the hook can fail it before anything moves.